Our stream decoders (the line splitter, the HHB link, the RT output decoder and the wheel decoder) each take bytes in a different way and report their statistics under different names: DroppedBytes, OverlongLines, GoodPackets, BadFrames and so on. Code that feeds raw chunks and watches the counts has to be written separately for each one. I want every decoder to accept a chunk of bytes the same way, hand each completed record to a caller-supplied sink, and expose one common set of counters with the same meaning everywhere. That way the shared feeding, logging and tests can treat them interchangeably.

RecordLines today has a template Feed that takes a std::string_view and a generic onLine callable. It keeps three separate tallies: m_lineEnds, m_droppedBytes and m_overlongLines. The other decoders each have their own shape. HhbLink takes a pointer and length and returns a packet count. RtOutputDecoder splits the work into Append/Next and passes a caller-owned RtFrame. WheelDecoder has both a vector-filling Feed and ParseWheelRecord. The core/decoder.h header is meant to hold the shared shape: ByteSpan, RecordSink, DecoderCounters and a StreamDecoder concept. The job here is to bring RecordLines onto it.

I make Feed take a ByteSpan and a RecordSink<std::string_view>, add a Record alias, and turn the bytes to text with AsText before the existing CR/LF logic runs. The counters map onto DecoderCounters. bytesIn grows by the whole chunk size. bytesDropped replaces m_droppedBytes and is updated at the same two places, so an overlong line still counts its buffered part plus what follows it, but not its line end. recordsBad replaces m_overlongLines. recordsDecoded is new and goes up just before each line is handed on. I keep LineEnds as its own accessor because it counts overlong lines' ends too, so it is not the same as recordsDecoded. I considered keeping the template callable for inlining, but a concrete sink type is what lets a concept check one signature across all four decoders. The header comment gets a short note on what each counter means, matching the notes the other decoders carry.

The edge cases stay as they are. A CR LF split across chunks is still handled through m_afterCr. A chunk ending mid-line returns before that unfinished line is counted. An overlong line is counted bad once, while its later bytes keep adding to bytesDropped until its line end. Callers of DroppedBytes and OverlongLines have to move to Counters(), and callers of the old Feed need a ByteSpan; those call sites still need a look.

A static_assert that RecordLines<16> satisfies StreamDecoder pins the interface at compile time. Tests should check that bytesIn equals the total fed and that recordsDecoded matches the lines delivered. They should also check that an overlong line gives one recordsBad and a bytesDropped equal to its length without the line end, and that LineEnds still includes that line. Splitting the same input at every point should leave all counters unchanged.